A movie's commands (opening a page, beeping) are handed to the dispatcher right in the middle of the movie's own actions. A command can then reload or close the movie while it is still running. They should arrive only after the movie's actions have finished. Hostile movies must also stay bounded instead of hanging or crashing.

Today, clicking the demo-movies button runs the button's actions, and the "open page" command is dispatched inside that run. So by the time QTest::mouseClick returns, the page beside the movie already shows pages\elektro\generator.htm, and this test checks that at once. The hazard is that the page switch, or anything else the owner does with the command, re-enters the player while its actions are still running. I want the player to only collect commands during a run and deliver them afterwards, probably through the event loop, so nothing pulls the movie out from under itself.

That breaks the immediate check here. I'll wrap it in QTest::qWaitFor with a 2000 ms limit, polling until core::ProgramRelativeName of the viewer's CurrentFile equals the expected path. I prefer this over a single processEvents call because it doesn't depend on exactly how many event turns delivery takes. The cursor check before the click and the check that the message sink is empty afterwards stay as they are, so the deferral must not log anything. The Flash test needs the same adjustment: nothing is sent right after Load, and both commands arrive later in their original order.